When a connection closes with bytes still owed to the peer, the lingering close keeps the socket around until those bytes are delivered or a deadline passes. Each one creates its own pair of socket notifiers and drops them again, and each creation and removal wakes the event loop. Under heavy connection churn this is wasted work on the hot path. Lingering closes should be watched the same way live connections are, through the thread's shared readiness machinery. Delivery, half-close handling and the time-out must behave exactly as they do now.

Today `LingeringClose` builds two `QSocketNotifier`s in its constructor, one for read and one for write, and wires their `activated` signals to `onReadable` and `onWritable`. If nothing is left to send, it disables the write notifier and goes straight to `shutDownSending`. When it is done, `closeHandle` disables and disconnects both notifiers, closes the descriptor, and `finish` schedules `deleteLater`. So every closed connection that lingers allocates two notifiers and later tears them down, and each of those steps disturbs the event loop. Live connections already go through the thread's readiness set, and the connection being closed was itself registered there a moment earlier.

I'll make the class a private `TReadinessClient` that holds a `TReadinessWatch`. It attaches the handle in the constructor and switches interest with `SetWrite` and `SetRead` where the notifiers used to be enabled or disabled. `closeHandle` detaches instead of looping over notifiers. I assume `Attach` starts by watching for input, as the old read notifier was enabled from construction. The half-close path in `onReadable`, which turns read interest off before `m_shutDown` is set, only makes sense if that is true, so I need to confirm it in the readiness code. I'll also drop the `QSocketNotifier` include. Write interest is requested only when there are unsent bytes.

The tricky part is lifetime. Readiness arrives as one `ReadinessReport(Readable, Writable)` call, not as two signals. Inside it `onWritable` may finish the object, and then `onReadable` must not run. So each step is guarded by `m_handle >= 0`, which `closeHandle` resets to -1. Writes are handled before reads, so owed bytes go out first and shutdown follows. `finish` can't call `delete this` directly, because the report is still on the stack. It can't simply use `deleteLater` either, because that posts an event, and avoiding that kind of wake-up is the point. So `finish` sets `m_finished`. If it is running inside a report (`m_inReport`), the report deletes the object once it unwinds. If it is reached from the deadline timer via `giveUp`, it still uses `deleteLater`, since the timer's own signal emission is on the stack there. I still need to check that the readiness set really allows a client to be destroyed from inside its own report once it has detached.

This follows what the socket code is doing for its TLS handshake timer. There, a heap-allocated `QTimer` that was later deleted gives way to a `QBasicTimer` and a `timerEvent` override, for the same reason: no per-connection object made and dropped. I'll keep the deadline as a member `QTimer` here. It is part of the object, not a separate allocation, so it doesn't have that problem.

The remaining edge cases are these. A peer that stops sending before we have shut down our side must keep the object alive with read interest off. The deadline firing mid-linger must still go through `giveUp` and then a deferred delete. Destruction must still remove the object from `registry()`. The destructor is untouched, so that should hold, but the watch member is destroyed after the handle is already detached, and detaching twice must be harmless.

A test should cover several cases. A lingering close with a large unsent buffer should deliver every byte and then close. The peer should half-close first and still receive everything. A peer that never reads should hit the time-out. Finishing during a readiness report should not touch freed memory, which is worth running under a sanitizer. Ideally the test also checks that the registry empties afterwards.